Layout::Decode trusts that its caller has already checked the record with Valid. It reads field lengths and copies text bytes without any bounds checks of its own. So every caller has to walk each record twice, and a caller that skips the check can read past the record. Decoding should refuse a record that does not fit the layout on its own, report that to the caller, and leave the caller's block untouched when it does.

Right now Decode is void and walks the fields blindly. For each field it reads two length bytes at `pos` and `pos + 1`, and for a text field it memcpy's `u` bytes from `pos` into the texts room. It never compares against `bytes.size()`, and it never checks that the record ends exactly where the last field does. Store::Emit and Salvager::CopyLeaf both call Valid and then Decode on the same value, so every record is parsed twice.

I'll make Decode return bool and do the checks as it goes. Before reading a length, fewer than 2 remaining bytes means failure. Before copying a text, fewer than `u` remaining bytes means failure. At the end, any leftover bytes mean failure. Since `pos` never passes the size, the subtractions can't wrap. Writing fields straight into the caller's block would leave it half-filled when a late field fails. Instead, I'll build the block in a local buffer sized for at most 255 fields of pointer width and copy it over only after the whole record passes. The texts room is still resized and written before the checks, so only the block is promised unchanged.

With that in place, Emit and CopyLeaf can drop the separate Valid call and branch on Decode's result. They keep their existing corrupt-status and skip-and-note paths. The header comment should describe the new contract. The test should run Decode against a record cut by one byte, one with an extra byte, a single byte and an empty string. Each must be refused by both Valid and Decode, and the previously decoded block must still compare equal to the record.